Dumping the screen to a path that is a symbolic link currently overwrites the linked file in place by truncating it. That is inconsistent with regular files, which are replaced rather than truncated, and a failed dump can leave the target half-written. Writing through a link should replace the target file the same way, while the link itself stays a link.

Today `dump_screen` treats a symbolic link like a pipe. It opens the path and writes through it, so the target keeps its inode and is truncated and rewritten. Regular files already get the replace-not-truncate treatment, probably by writing a temporary file and renaming it over the destination. The obvious shortcut of renaming over the link path won't work, because that would swap the link for a regular file. So I need to resolve the link to its real target and run the replace logic on that path, with the temporary file in the target's directory so the rename stays on one filesystem. Pipes and other non-regular files still need in-place writing.

The edge cases still need a look: relative link targets resolved against the link's directory, chains of links, and dangling links. The test should stop asserting that the target's inode is preserved. Instead it checks that the link is still `S_ISLNK`, that the target is a regular file, and that its size is `SMALL_DUMP_BYTES`. I also rename the test to say pipes are written in place and links stay links.